Exporting a design from the command line only gives the skin at the fixed resolution of its on-screen raster. That is not enough for real printing. A PNG should be possible at a chosen printer resolution with its physical size recorded. There should be an SVG cut-line output, and PDFs should be able to carry registration marks. Users also need a way to tell whether the placed picture holds enough detail for the printed size, rather than finding a blurry skin on paper. All of this needs the loaded design to be usable after it is opened, not just one flattened image.

Today `LoadSkinForOutput` opens the design into a local `CVormicaDoc` and loads the catalogues into a local `Catalogue`. It runs `PrepareForOutput` into a local `OutputState` and hands back only the resulting `QImage`, with the paper filled in through an optional pointer. When it returns, the document, catalogue and state are gone. Every output format can then work only from that one raster. That suits the existing PNG and PDF paths, but it rules out composing the skin again at a printer's pixel size, drawing the outline as vectors, or asking about the picture's own resolution.

So the loader has to return the whole loaded design, not just an image. I'll keep the document and catalogue in a `LoadedDesign`, along with the output state, the raster and the `OutputPaper`. A `Source()` method will build a `SkinSource` from them using `kSkinCentre` and `state.textShown`. I hold the document and catalogue behind `unique_ptr`. The `SkinSource` probably keeps references into them, so their addresses must stay put even if the `LoadedDesign` is moved. Those types are also probably only forward-declared in the header, so the constructor and destructor are defaulted here in the source file, where the full types are known. The other route is to reload the design each time a format needs more than the raster. That repeats the file and catalogue work and reports the same problems twice, so I'm not doing it.

The function now returns a bool instead of a null image. Each early exit that used to return an empty image now reports the same problem and returns false. A null raster from `PrepareForOutput` still reports `kNoPaper`, but it now also fails outright. The paper is set only on success. `Source()` returns an empty `SkinSource` if the document, the catalogue or the raster is missing, so a half-filled `LoadedDesign` is harmless.

For picture resolution I'm adding `PicturePrintResolution`. One world unit is one raster pixel, and the raster spans the skin's width in millimetres. A picture pixel covers `|scaleX|` world units across and `|scaleY|` down. That gives pixels per inch of 25.4 × raster width / (scaleX × widthMm) across, and the same down with the height taken as widthMm × `kSkinHeightPerWidth`. The weaker of the two directions is what matters, so I return the minimum. I use absolute scales so that mirrored placements still count. The function returns 0 when there is no picture content, when the unrotated size is not positive, when the width or raster is empty, or when either scale is not positive. That last test is written as `!(scale > 0)`, so NaN falls to 0 as well.

Elsewhere, `ExportDesign` moves to the new loader. It needs that for PNG at a chosen dots-per-inch, for the SVG cut line and for the PDF page options. The header needs the new declarations and the include of `SkinPage.h` for `SkinSource` and `kSkinHeightPerWidth`. Any other callers of `LoadSkinForOutput` still need a look.

Tests should cover the failure cases: a missing file, an undecodable picture without the skip option, and no catalogue. Each should return false with the same messages as before. A good design should return true with a non-null raster, the expected paper, and a usable `Source()`. For `PicturePrintResolution`, a known scale and skin width should give the expected dots per inch. A negative scale should give the same answer as the positive one. Unequal X and Y scales should give the smaller value. No picture or a zero scale should give 0.